The fuzz harness gives each input far less time than the EMF decoder's child process may run before it is killed. EMF inputs can therefore look like hangs. Under fuzzing, the child needs a short time limit, and a picture that exceeds it should be refused the way one is at the child's own limit. The setting must also survive program state resets between inputs.

Right now LLVMFuzzerInitialize turns on test mode for QStandardPaths, creates a static QGuiApplication and sets the application name, and that is all. Any input that reaches the EMF child, which placing a drawn picture does, leaves that child running under its normal limit. The comment I plan to write says it may run for seconds before being killed, which is more than the fuzzer allows per input. The harness needs its own limit for the child.

The picture decoder header appears to offer a hook for this, EmfDecoderChildHook. I'll install it once at initialization with an empty program path and 250 ms, so the existing child keeps running but a slow picture is refused early. Because the entry points probably reset program state between inputs, I'll also call Hold so the hook stays installed. I should check that an empty QString does mean "keep the default child". A test should show that a slow EMF comes back as a null image at 250 ms and is not reported as a timeout.